When kelvrin reads its configuration file and another kelvrin is in the middle of writing that file in place, the reader waits without saying anything. To the user it looks hung. Waiting for the lock before changing the configuration already prints a note on standard error naming the file and saying Ctrl-C stops it. Reading should print the same note, once, when it has to wait for a save that is still underway, so the user knows why the command is stalled.

Today readStored calls cliutil::ReadWrittenFile with the path, a context string and a lambda that reads the file and records whether it exists. The comment there says a file that is still being written is read again once that save is done, so the read can block. Nothing is passed that could tell the user about the wait. lockConfig, by contrast, sets LockWait's on_long_wait to a lambda that writes "waiting for another kelvrin that is changing <path> (Ctrl-C to stop)" through textfmt::OutsideInError and flushes cerr.

I want both waits to tell the user the same thing. Rather than copy that lambda into readStored, I'll move it into a small helper, waitingNotice(path), that returns a std::function<void()>. The helper captures path by value, not by reference the way the current lambda does, so the callback stays valid however long the wait machinery keeps it. lockConfig then uses the helper for on_long_wait. readStored passes a cliutil::ReadWait whose on_wait is the helper. ReadWait appears to be a new options struct for ReadWrittenFile. It has at least on_wait and a wait flag, and the cache client elsewhere uses it with wait = false so that a cache read never blocks. When and how often on_wait fires is up to ReadWrittenFile, so I should confirm there that it fires at most once per wait.

A test should hold a configuration file in its marked, being-written state. It should then check that a read blocks, prints the notice exactly once on standard error with the path, and returns the new contents once the writer finishes. It should also check that lockConfig still prints the same text.